The program command only holds back Ctrl-C, SIGTERM and SIGHUP while a radio is being written. Any other signal that ends the program, such as Ctrl-\ or SIGUSR1, can cut a write short and leave a radio that does not work. The room check looks at one cable at a time. A record that cannot be saved beside its backup is lost. The command's help should describe the behaviour the user now gets.

Today programRadios builds its cables from the ports and the machine's backup folder only. The help text promises that Ctrl-C, SIGTERM and SIGHUP wait for the write to finish, and that a shell sees 130, 143 or 129. Alongside this, the signal guard is widening to every catchable signal whose default action ends the program, except the signals of the program's own faults. Signals the program was started to ignore stay ignored. The machine is also gaining a fallbackFolder, the user's state folder. cablesOf is taking that folder and gives each cable its own subfolder when there are several. onEveryCable is sharing one set of room claims across all links, so the room check counts every cable of the run.

In this file I pass environment.machine.fallbackFolder to cablesOf and rewrite the help. Listing three exit codes no longer makes sense, so I state the rule instead: 128 plus the signal number, with 130 for Ctrl-C as the example. I name Ctrl-\, SIGTERM, SIGHUP and SIGUSR1 and say every signal is covered except SIGKILL. I leave out SIGSTOP and the fault signals to keep the text short. The help also has to say that the room check counts every cable, and that a record that cannot be saved goes to $XDG_STATE_HOME/ferrolink, by default ~/.local/state/ferrolink. It should add that the outcome names that folder with status 7. I need to confirm in the outcome code that 7 really is the status used for the fallback case. The signal tests already loop over the wider set of signals. A help-text test, if one exists, needs its expected string updated.